Short guard clauses in this file are each split across two lines: `if (...)` on one line and a lone `return`, `break` or append on the next. That makes small helpers like `displayKey` look longer than they are, and it doesn't match how the sibling sources are being laid out. Single-statement ifs should sit on one line. Behaviour must not change at all.

Right now `displayKey` maps true/false keys "A" and "B" to "对" and "错", and it returns the self-assessed placeholder for that answer kind. Each of those cases is an `if` plus a body on the following line, with no braces. The same split appears in `ShowQuestion`. One is the `break` that stops collecting points at the first blank column in the 3..12 loop. The other is the guarded append of the 【解析】 section when `explain` is not null. The fix is to put each of these guard statements on the line of its condition. The sibling sources are getting the same one-line form, probably from a shared formatter setting that allows short ifs on a single line.

I'm not adding braces and I'm not restructuring. The conditions, the loop bounds and the string literals stay exactly as they are. The `else`-less fall-through to `return key` stays too, so the output text is identical. Multi-statement bodies like the points block keep their braces and layout. The thing to check is that no statement's scope shifts when lines are joined, because a dangling body that merges into the wrong line would silently change control flow. Existing tests of `ShowQuestion` output should still pass. They should cover a true/false question, a self-assessed one, a question with a null explanation, and one with fewer than ten points.